Each editor window builds its Editor_Rules from positional values: two refusal messages, a bare true or false, and a file set. At a glance you cannot tell which message goes with the Close button and which with the close box, or what the boolean means. The rules should say what each value is, so a swapped argument is easy to catch.

Right now kRules in this window is built from positional values: editor_text::Close_Busy twice, then true, then Files_Of over the alignment-file and menu-file forms. The comment above it says the window's own close warning serves both the button and the close box, and that the window's Open and Save are the alignment file's. None of that can be checked against the initializer, because a bare true says nothing. In one sibling editor the two messages differ, so a swap would compile silently.

I'll switch to designated initializers (.close_refused, .close_box_refused, .default_clears_transfer, .files). That keeps Editor_Rules an aggregate, so I don't need a constructor or named factories. Field order must match the declaration, so I should check the struct's member order. The values stay exactly the same, so behaviour does not change, and the same rewrite goes into every editor and the test helper. The compiler checks the names for me. The existing editor-window tests should still pass unchanged.